A page whose whole picture cannot be allocated currently just fails for memory. Such a page should be tried again on its own and drawn in bands, so it still gets written. Testing this needs a way to make the buffer pool refuse large buffers, as a machine short of memory would.

Today AcquireBuffer hands out any size it can get and returns an empty pointer only when allocation really fails. On a test machine that essentially never happens, so the new path cannot be exercised: a page that fails for NoResources, is retried alone in bands and is then written. I want a process-wide bound, set through SetLargestBuffer, where 0 means no bound. Any request above it comes back empty. I store it in a relaxed atomic and check it before the zero-byte bump, because pages are drawn on several threads. Faking an allocator failure inside MuPDF would be harder and would not follow the real buffer path.

The test caps buffers at 100 KB. A 300×300 picture does not fit, but an eighth of it does, so every type that takes rows should produce all four pages. The pixels should match mutool drawn in bands of 37 rows. With a 1000-byte cap, not even a band fits, and the run should fail with NoResources and "alone in bands" in the detail. A scoped guard resets the bound to 0 so later tests are not affected.